Several statements in the pharmacy query code run past the column limit the rest of the project keeps. Among them are the ternary in dayCondition, the SELECT in paidItems and the UPDATE in revokeAssessment. The same kind of overlong lines shows up in sibling files and test fixtures. The layout should match what the project's automatic formatter produces, so that formatting runs stop rewriting these lines and real edits don't get buried in whitespace noise. Behaviour, SQL text and bound parameters must stay exactly as they are.

Right now dayCondition returns either "date(a.TransDate) = ?" or "date(a.TransDate) < ?" from a one-line ternary that is too long. paidItems and revokeAssessment each pass a QStringLiteral whose continuation lines are aligned under the opening parenthesis of QStringLiteral, and that alignment pushes them over the limit. The code is correct; only its layout breaks the project's style. The formatter would move these lines anyway, so any future edit near them would pick up unrelated churn.

I'll lay things out the way the formatter does rather than by hand. The ternary splits before the colon, with its second branch aligned under the first. For the open and execute calls I break straight after the opening parenthesis and indent the arguments one level, so the SQL literal and the braced argument list each start on their own line. Re-wrapping the SQL into shorter string fragments would also fit the limit, but it touches the query text and risks a missing space between concatenated literals. Keeping the existing fragments and changing only indentation avoids that. The sibling files get the same treatment: cashTransactionsByName, totalCharges, addStockCard's long initialisers and INSERT, and the test fixture rows.

Nothing semantic may change. The concatenated SQL has to match character for character, including the trailing spaces inside each fragment, and the bound values such as argText(a, 0).trimmed() and ref keep their order. No new test is needed. The existing query tests should keep passing unchanged, and running the formatter over the files afterwards should produce no further changes.